The read-ahead cache and the EWF reader take their mutexes in several places, each one written out directly. Every one of these critical sections is short: a map lookup, a bookkeeping update, one stored-chunk read. Yet nothing marks them as short, and there is no single place that decides how such locks are acquired. I want every acquisition of these short-held locks to go through one shared policy, so it can be tuned or checked once. Locking behaviour and read-ahead results must stay exactly as they are.

Today ReadAhead takes `mutex_` three ways. `knows` and `queue` use a scoped `std::lock_guard`. `work` and `take` construct a locked `std::unique_lock`. `run` relocks a passed-in `unique_lock` with `lock.lock()` after the job finishes. EwfSource's `read_direct` and `queue_chunk` guard `handle->reading` with `std::lock_guard`. All of these hold the lock only briefly. Because each site spells out its own acquisition, any change to how these short locks are taken would have to be repeated at every site. I plan to add a small shared header in storage with a scoped brief-lock type and a function that locks an existing `unique_lock`, and to route all of these sites through it.

The scoped sites are easy: swap the guard type. The `unique_lock` sites are harder because `work` hands the lock to `work_ready_.wait`, which needs a real `std::unique_lock<std::mutex>`. So I keep that type, construct it with `std::defer_lock`, and take the first lock through the helper. The relock after the wait is done by the condition variable, so that reacquisition does not go through my path. That is fine, because waiting is not a brief hold anyway. `run` has the same shape: it unlocks around the job and then relocks with the helper. The existing comment about the entry still being in the map relies only on the lock being held afterwards, and that stays true.

The helper must leave the `unique_lock` owning the mutex, or the wait and the later `unlock` calls will misbehave. A test should check that the lock owns the mutex afterwards. It should also check that queue/take/work still hand off entries and byte accounting correctly under concurrent workers, and that EWF chunk reads still give the same bytes.